Solving a coupled pair of strips takes about twice as long as it needs to. The even and odd modes are solved as two unrelated problems, each meshed and assembled from scratch, although the two fields are identical except for the sign of the mirror strip's charge. Assembly is the expensive step, so a pair costs roughly two full strip solves. I want a coupled pair solved with about one solve's worth of meshing and assembly, giving the same even and odd answers as now. Uncoupled pairs, input refusals and stopping partway must behave as they do today.

Today `SolvePair` calls `SolveStrip` once per mode with a `Mirror` whose sign is +1 or −1. Each call builds a `Field`, and `Finish` meshes it and runs `Assemble` over every copy of every panel, weighting each copy's influence by `CopySign`. The two fields have the same shape, width, height, thickness and mirror offset, so their meshes are the same. The two vacuum and dielectric matrices differ only in the sign of the mirror copies' contributions. All of the panel-to-panel influence work is done twice for nothing.

The decomposition I want is A_even = own + mirror and A_odd = own − mirror. Here "own" holds the influences of the strip's own copies, and "mirror" holds the influences of its mirror's copies, each taken with sign 1. `Assemble` already loops over copies column by column, so the least intrusive route is to give it an optional selector. With the default it behaves exactly as now, keeping every copy and its `CopySign`. The other two settings keep only the even-indexed copies or only the odd-indexed copies, unsigned. This split relies on the odd copy indices being the mirror's and on `CopySign` carrying only the mirror sign for those copies. I still need to check that against `CopyCount`, `Copy` and `CopySign`. If any own copy carries a sign of its own, the unsigned split would be wrong, and I would have to keep the non-mirror part of the sign.

I am choosing this over caching the mirror-signed matrix and flipping it inside the existing `Finish`, because that would hide two fields behind one call. Instead I split `Finish` into mesh-and-assemble followed by a reusable `Solved` that takes ready-made `Systems`. `Finish` keeps its signature and its behaviour. A new `FinishPair` meshes the even field once, gives the odd field the same panels, assembles own and mirror once each, and hands `Solved` the sum for the even mode and the difference for the odd mode. The dielectric flag moves into a small helper so that both paths agree on it. When there is no dielectric the dielectric matrices are 0×0, so adding them is harmless. The stopped flag is combined with OR, and either assembly stopping means both modes report `kStopped`.

On the caller's side, `SolveStrip` has to be split so that a pair can get two unsolved fields. A `StripField` builds the field, `SolveStrip` keeps the `StripCheck` refusal and then calls `Finish`, and the mirror parameter comes off `SolveStrip`. `SolvePair` already refuses bad input before it reaches the modes; I should confirm that this covers what `StripCheck` covered for the per-mode calls. The uncoupled branch solves a plain strip once and uses it for both modes. It used to pass a mirror with offset 0, which is probably equivalent, but that is worth a look. The header needs `<utility>` for `std::pair`.

The edge cases are these. Each mode's field must end up owning its own solved charges, since `Solved` moves the field into the answer, so the odd field gets a copy of the panels rather than a reference. The pair's `reason` still comes from whichever mode failed. A stop raised between the two assemblies must still stop both modes.

Tests should pin down that coupled even and odd impedances match the previous per-mode results to solver tolerance, for microstrip with and without the dielectric term and for stripline. They should also check that uncoupled pairs are unchanged and still report both modes equal, that a stop during assembly marks both modes stopped, and that `Finish` alone gives the same single-strip answers as before.